Temporary names requested with wide directory and prefix names go wrong whenever those names contain characters outside ASCII. The wide names are narrowed for the run-time's temporary-name service, and that service reads and makes names in the system code page. It can therefore pick a different directory, or hand back a name that does not widen back to the one it made. The service should give a name in the requested directory, or no name at all.

Today vyn_temp_fname narrows directory and prefix with wstostr_bounded, passes them to vyn_temp_fname_str, and widens the result with strtows_bounded. Those helpers probably follow the session's own narrow form rather than the system code page. The run-time, though, reads and produces names in the system code page. When the two differ, for example with a Japanese name in a session whose form is not the system's own, the run-time sees different bytes than we meant. It may then choose another directory or prefix, and the name it returns widens to the wrong characters. The strncmp prefix check only compares narrow bytes with narrow bytes, so it cannot catch a misreading.

The fix is to match the run-time at both ends. For input, I narrow through system_form_of_wide from oshelp.h into the system code page. If a name has no exact form there, the call fails and we return 0 rather than pass a lossy approximation. For output, I widen with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS. Invalid bytes then also yield 0 instead of a quietly wrong name. On the narrow side, pfa_fresh_name_in keeps its own route: when ntlangwrap_system_reads_otherwise says the system would read a directory name differently, it makes the name itself. The wide entry point has no need for that detour, because it can state the exact system form directly or refuse.

The edge cases are a directory or prefix that the system code page cannot represent, which should give 0, and a result that does not decode, which should also give 0. Tests should use a non-ASCII directory that is representable in the system code page and check that the returned wide name begins with that directory and ends in ".tmp" or the given extension. Another test should pass an unrepresentable directory and expect 0.